Some levels cannot be resumed from their save. When the game is closed mid-level, the save is written. But on the next start the load check rejects it for levels whose starting stack of balls reaches far below the screen, such as adventure 9 and 111. Those players lose their progress. The check should judge how deep a ball may lie by the level being resumed, not by one limit for all wells. It must still refuse absurd values. It should be shown, level by level and in both game types, that a save comes back whole.

Today the gameplay block of a save is refused by a check, SAVEGAME_CHECK___Gameplay, unless every value in it is one the well can draw. That check exists because a fuzzed ball y of 1.2e288 once reached an integer conversion in the drawing. Its notion of how deep a ball may lie does not follow the level, probably a single fixed bound. Most wells start shallow enough; level 1's guard row sits at y 952. Adventure 9 starts its guard row at 1304, and 111 starts it at 2404. A perfectly honest save of those levels therefore fails the check, and the resume is lost.

Widening the bound for everyone would undo what the fuzz fix bought. Instead, the limit should come from the level's own parameters. The guard row a level starts with is the lowest anything in it ever lies, because the floor only rises. The gameplay module gets a way to compute that row from the same helper that fills the well. The check then needs both that row and the block's field list. The list is leaving the gameplay source for its own gameplay_save module, which carries the check as GAMEPLAY_SAVE___Check and the field list as GAMEPLAY_SAVE___Fields. That keeps the layout of the block and its validation in one place, rather than a data-side checker reaching into gameplay internals. The block table in the save code, the value tests and the fuzz target switch to the new name and header.

In this test file, the existing test that every real play state passes the check moves to GAMEPLAY_SAVE___Check. I also want a test that proves resumes are whole, not just accepted. For every adventure and survival level up to PLAYER_LAST_ADVENTURE_LEVEL and PLAYER_LAST_SURVIVAL_LEVEL, the test bot plays for 1 s and for 20 s, so the states are real rather than hand-made. The test then saves, restarts the same level afresh, loads, and compares. The comparison has to be by name so a failure says what broke. So I snapshot each field from the field list and each other module block as its serialized bytes, plus the player's lives, score, level score and level time. I then report each differing entry with its first differing byte. A load failure prints the test log of bytes read, so a refusal points at the offending value.

One ordering detail matters. The check now reads the current level's parameters, so the load has to happen after the level is restarted. That is how the game resumes, and the test does the same by calling Restart before SAVEGAME___Load.

The other extreme is the floor risen as high as it can go. A second test, on levels 9 and 111, first sends every resting or falling ball back to waiting. It then puts the guards at one past GamePlayParams.iLiniaY plus KULKA_PROMIEN and sets the terrain symbol there with SYMBOL_TEREN___SetY. It then saves, restarts, loads and compares the same way. That pins down that the upper end of the range is not cut off while the lower end is being loosened.

The value tests in the other file pin the exact boundary. A ball exactly on level 9's guard row is accepted, and two ball sizes below it is refused. A ball at 2404 is accepted on 111 and refused on level 1, and the computed guard rows are asserted as 1304, 2404 and 952. Together these show the limit is both per level and still tight.